The channel-file helpers in the viewer keep their own copy of the channel header layout. The multi-channel header size is hard-coded as 6, the rate code is read as byte 1, and the rate formula 128 / (code + 1) is written out again. These copies can drift from the recorder's channel header definitions. The viewer should take the header sizes, the rate-code position and the rate conversion from that one shared definition.

Right now this header declares ChannelRateOf, which computes 128 / (code + 1). It also defines MultiChannelHeader as the literal 6. In the implementation, ChannelFileProblem, ResampleChannel and the rate code written back into the output all use image[1], q[1] or out[1] directly. ResampleChannel doesn't even call ChannelRateOf; it repeats the formula inline. HeaderLength in the view state repeats 6 and 8 the same way. The recorder already has a channel header definition under recorder/formats, with the header sizes, a kRateCode offset and channelSampleRate. So I'll include it and drop the local copies rather than keep ChannelRateOf as a wrapper. Before removing ChannelRateOf I still need to check that nothing else calls it.

MultiChannelHeader stays as a name, now equal to kMultiChannelHeaderSize, so its callers don't change. The "code above 127" check stays as it is. The encoding of the resampled rate also stays the same; only its byte index becomes named. A test should confirm that ChannelFileProblem still rejects code 128 and accepts 127. It should also confirm that ResampleChannel produces the same bytes as before, given the same input.